The test fake for file services cannot tell how many writes a conversion makes, so nothing checks that a turned photo's bitmap is written in blocks of whole rows rather than piece by piece. Its simulated failed copy should also keep leaving a half-written target now that temporary files are only made new.

The fake wraps the real services and fails at a chosen step. It tracks the paths of created files and the total bytes written, but not how many writeFileAt calls happen. The conversion now holds a turned photo's pieces in a temporary piece store and writes them in blocks of rows. A test of that needs the number of writes as well as the bytes, because the bytes come out the same either way. I add a writeCalls counter and bump it at the top of writeFileAt. That happens before the failure check, so a write that fails partway still counts. Tests can then compare the count with the expected number of blocks.

For the simulated Copy failure, the fake reads the source and writes half of it to the destination with Base::createFile. create() now makes a file under a new name and writes to nothing that is already there, so Base::createFile is probably create-new-only. It would then likely fail when the destination already exists, and the half-written target would never appear. Opening with Base::openFileForWriting should keep the partial copy whether or not the target exists; I still need to check how that function treats an existing file. A test should pin down that a failed copy still leaves a partial target behind.